Two things about the date-time module need fixing. num_seg, which counts seconds between two moments one step at a time, spends too much per step on long call durations. The output path through the Texto builder (escreve_* helpers) is being replaced by formatted printing. The module's header should stop exposing the old builder-based writer, and the common one-second step should get cheaper.

Today mais_1_seg is an out-of-line function. Every call builds the next second, checks whether it passed 59, and carries into minute, hour and calendar when it does. num_seg calls it once per counted second, so a long interval pays a full function call per second even though nearly every step only increments the second. I want the common case, a second below 59, as an inline body in the header so the loop can keep it in line. The wrap and carry logic moves to a separate out-of-line function, mais_1_seg_virando_minuto. That function begins by zeroing the second, and everything after that stays as it is.

The header also drops escreve_data_hora. Its users in the call and bill printers move to imprime with FMT_COMPILE and a formatter for TDataHora in formato.h. Those callers and escreve_hora go away together. A test should pin down the 59→0 wrap across minute, day, month and year. It should also check that num_seg returns the same counts as before, including 0 when dha is not earlier than dhb and the int32 ceiling.